Listing a large outbox is slower than it should be. Every field of every record is scanned several times: once to see whether it is plain, again for encoded words, and again when it is written as JSON. The listing, in both text and JSON form, should produce the same output with less repeated work per field.

Today the header declares plainascii, which only checks for printable ASCII. Callers then search separately for "=?" to decide whether a field may hold encoded words, as needsreading does in the listing code. appendlatin1 returns nothing, and its test for high bytes goes one byte at a time through none_of. JSON output probably uses nlohmann-json's escaping. I want one pass that answers both questions, so I am replacing plainascii with plaintext(bytes, words). It tests eight bytes at a time, flags '=' only when words is set, and looks closely at a word only when it holds a '='.

appendlatin1 will return whether any byte was 0x80 or above. A caller can then skip comparing the decoded text against the Latin-1 reading when the field was pure ASCII. A new appendjsonstring writes a quoted string without going through a JSON library. It has to escape exactly as nlohmann-json does: '"' and '\\' after a backslash, the short letters for \b \f \n \r \t, and \u00xx in lowercase hex for the other bytes below 0x20. DEL is not escaped.

Edge cases for tests: inputs shorter than eight bytes, lengths that are not a multiple of eight (the last word overlaps the one before it), "=?" split across a word boundary, '=' at the very end, and a lone '=' when words is off. Callers of plainascii need a look, and textline.h now takes over the line fitting.